Several source files have drifted from the project's formatting rules. Some template declarations sit on two lines where the style keeps them on one. Long calls are broken in ways the formatter would not choose, and some lines run over the column limit. One include block is out of alphabetical order. The code should be brought back in line with the formatter, with no change in behaviour, so that later reformats do not show up as unrelated churn.

This is layout work only. In the recording-widgets test, the template helper withFileSizeLimit puts `template <typename Work>` on its own line, and the formatter wants it joined with the declaration. The QCOMPARE in savesTheChartAsBmp has its QStringList argument on the same line as `QCOMPARE(`, with the `.arg` call pushed onto a continuation line. The formatter instead breaks after `QCOMPARE(` and puts each argument on its own indented line. In tableFileFailuresAndCancel, the `refused` string runs past the column limit, so it moves onto a continuation line after the `=`. I keep every string literal, argument and comparison exactly as it is, because the tests check exact message text such as "Cannot create file" and the FIFO refusal wording.

The same pass touches other files. It rewraps the failWith call in TableOut::openPartial, the QTRY_VERIFY_WITH_TIMEOUT in the HID test and the dialogs->error call in ChartPanel::BtSaveClick. It also moves the "gui/widgets/Dialogs.h" include after the chart and display headers so the block sorts correctly. I do not hand-tune any of these: the point is to match what the formatter produces, so reformatting the project again changes nothing. The check is that the existing tests build and pass unchanged. With no logic touched, no new test is needed, and a second formatter run should leave every file as it is.